Closing the game window from the desktop can stack exit questions. Every close request posts its own "do you want to exit?" prompt, and a close can also arrive while that prompt is already showing. Each close should lead to at most one question, asked at a point where it can actually be answered.

Right now closeEvent ignores the event and posts a lambda through postOutsidePause that calls PedirBoton(kBotonSalir). Nothing records that a prompt is already asked or queued. Several closes therefore queue several prompts. A close that arrives while Salir's question is open adds another one on top. I'll add a flag on mesa, SalidaPedida, and return early if it is already set; otherwise I set it and post the lambda. When the lambda runs, it checks the flag first. If the flag is clear, the exit button has already asked and been answered, so there is nothing left to do. Otherwise it presses the button and then clears the flag.

Salir also needs to set the flag for the whole time its question is open and clear it on any way out, so a scope guard is the right fit. That way a close arriving mid-question is absorbed, and a pending close is answered by that same question. The postOutsidePause test should pin down that work posted while a box is open waits until the box is answered, including when boxes nest.